When a script creates a flare with a nonzero starting opacity, the very first frame draws it at that opacity even when its anchor cannot be seen. The anchor may sit behind a body drawn in front of it, or behind the viewer. The flare glares through whatever covers it and only fades out over the following updates. A flare whose anchor is hidden at its first draw should start dark and show nothing. A flare that was already seen and then becomes hidden should still fade out gradually as it does today.

In Flare::draw the anchor is projected with gluProject, and anchorVisible sets `visible` from the depth and viewport test. The sprite is then drawn whenever `opacity > 0`. The fade toward the visibility target probably happens in update, so a starting opacity set by a script is used as-is on the first draw, whatever `visible` says. That is the glare. The opacity only says how bright the flare is. Nothing records whether visibility has ever been tested.

I'll add a `lookedFor` member next to `visible`. In draw, right after `visible` is computed and before the `opacity > 0` branch, I'll zero the opacity if this is the first look and the anchor is hidden, then set `lookedFor`. Zeroing every hidden frame is tempting but wrong, because it would turn the usual fade-out into an instant cut. Using `visible` alone can't tell "never tested" from "tested and seen". The flag has to stay set from then on, so a later hidden draw leaves opacity alone and update does the fading.

The test needs a body occluding a region and a white textured sprite large enough (spriteSize 50) to reach past the body's edge. It should check four things. A first draw behind the body gives opacity 0 and no lit pixels, including ones just outside the body. A first draw with the viewer facing away also stays dark. A first draw in clear sight keeps opacity 1 and lights the pixel. If that same flare is then moved behind the body, it keeps opacity 1 on draw and, after a short update, lands strictly between 0 and 1.